When a reader's fetch of change-log records fails partway with an IOException, it throws away every pending chunk, including chunks kept from earlier, successful fetches. The next attempt only rereads the records after the saved position, so those earlier chunks are lost. A failed fetch should undo only its own effect and leave earlier fetches' chunks intact.

The fetch loop saves the change-log stream's position, reads each record, and for every address it lists resizes the entry in m_pending_chunks and fills it with readFromChunk. On an IOException it restores the stream state, clears m_pending_chunks entirely, and rethrows. Restoring the stream means the records from this fetch are read again on retry. Earlier fetches are a different case: their records lie before the saved position and will not be reread. Clearing the map drops their chunks for good. That matters now that callers probably fetch repeatedly until the log settles, with chunks waiting in the stream to be applied.

I will record what this fetch changes. Each address it newly inserts (try_emplace) goes into a list of added addresses. For an address that already existed, I copy its old contents into a replaced map, but only the first time, so later overwrites in the same fetch do not shadow the original. On failure I erase the added addresses, put back the replaced contents, then restore the stream and rethrow. A test should pin this down. It runs one fetch that succeeds, then one that fails partway through a record that overwrites an existing address and also inserts a new one. After the failure the map should match its state after the first fetch exactly.